Several dialogs (the application pages with show state, optional position and size, and priority and input options; the auto-exec control dialog; the main window's log limit) still load and read their controls by hand through per-dialog field structs, while other dialogs use the shared binding table. The table cannot express check boxes, radio groups, optional number pairs, combo boxes or check boxes stored as bits in a field. Its reading step also always raises its own message box, so dialogs that report errors another way cannot use it. I want those dialogs driven by the table, with their current behaviour kept.

Today `FillBound` and `ReadBound` switch over a small set of binding kinds: text, number and choice rows. `ReadBound` walks the rows of a page and takes each row's text from the draft. It converts or validates the value. On a non-empty message it calls `MessageBoxA` with the given caption, focuses `row.control`, selects the text unless the kind is `kText`, and returns the row. Otherwise it writes the value back with `SetBoundText` and finally returns nullptr. Any dialog whose controls fall outside those kinds keeps its own load and read code. That is why the geometry, priority and auto-exec dialogs still carry field structs.

There are two gaps. First, there are no kinds for a plain flag, a radio group, a check box that enables a pair of number edits, a combo whose selection is packed into bits, or a single check bit. I'll add `kFlag`, `kRadioGroup`, `kOptionalPair`, `kComboBits` and `kCheckBit` to both switches. Second, validation and presentation are fused. The main window reports through `KnobsetBox` and the auto-exec dialog through `Refuse`, so neither can call `ReadBound`. Focus is also hard-wired to `row.control`. For a pair, the bad value sits in one of the two edits, not in the enabling check box.

One option is to give `ReadBound` a reporting callback. I'll split it instead. A const `ReadBoundRows` returns a refusal carrying the row, the control to focus and the message, and it only reads the UI, never changing it. `ReadBound` becomes a thin wrapper that keeps the existing message box, focus and selection behaviour, so current callers don't change. Each row starts with its focus set to `row.control`. The pair case overrides it with `controls[part]`, as reported by `CheckPairBoxes`. The page classes, the main window and the auto-exec dialog then read their rows through `ReadBoundRows` and present refusals their own way. The auto-exec dialog keeps its kill-method check as a separate step after the rows pass. Its check-box handlers also call the row reader just to refresh the draft before enabling.

Enabling of pair edits follows the pair's check box. I'll put that in a helper, `EnableBoundPairs`, call it at the end of `FillBound`, and let `GeometryPage::ApplyEnabling` reuse it instead of its hand-written edit list.

There are several edge cases:
- A pair whose text is empty, or doesn't scan as two integers, fills as unchecked with both edits at 0.
- A radio group with nothing checked reads as its first choice.
- A flag reads as "1" or the empty string.
- A combo with no selection (`CB_ERR`) is treated as index 0.
- Bit rows read the field's current value and merge into it. Because each row's result is written back before the next row reads, several bit rows sharing one field compose in table order. That ordering has to hold.
- Filling a combo appends its choices with `CB_ADDSTRING` each time. If any page can be refilled, as the auto-exec dialog does on its default button, I need to check that no combo row is involved, or the list would duplicate.

Tests should pin down several things:
- Fill then read of a pair round-trips, and a bad second edit yields a refusal whose control is that edit.
- Unchecked and unparsable pair text fill as zeros.
- The radio default is the first choice.
- Combo and check bits merge into one field without clobbering each other.
- `ReadBound` still returns the refused row and leaves later rows unwritten.
- The log limit still reports its range message through the main window's own box.